The test sources do not follow one formatting style. Some statements run past the project's line-width limit. Braced initialisers are written both as `Type {…}` and as `Type{…}`. Trailing comments are padded to line up in columns. This makes a formatter check fail on the tests, and unrelated whitespace churn shows up in reviews. The tests should be reformatted to the project's standard style, with every expected value and all test behaviour left exactly as it is.

In this file, two statements are written on lines longer than the width limit. The first is the `heading` byte array in `StartGridSavesAllTenColumnsOfEveryRow`. Its first string literal begins on the same line as `const QByteArray heading =`, and the continuation literals are aligned under that opening quote. The second is the `EXPECT_EQ` that compares a section of `GridClipboardText(table.Rows())` with `QStringLiteral("\t\t3.142 \tpX\t")`, which sits on one long line. I plan to move the whole literal chain onto new lines after the `=` with a plain indent, and to break the `EXPECT_EQ` after its first argument so the second lines up with the open parenthesis. That is probably the layout the formatter itself produces, so running it again should change nothing.

The heading is a run of adjacent string literals made of hex escapes, so I have to keep the existing split points. If two literals were joined, a following character could be read as part of a `\x` escape and change the bytes. Breaking only between the literals that already exist leaves the concatenated value unchanged. I will not add or remove any tabs, spaces or `\r\n`. The same applies to the unit tab inside `"3.142 \tpX"`.

The other test files need the same pass. Braced initialisers such as `ResetCase{…}`, `StampCase{…}` and `std::vector<uint8_t> frame{…}` lose the space before the brace. Trailing comments drop their column padding down to two spaces. Long `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and function-signature lines are wrapped. No new tests are needed. The existing suite must compile and pass with identical expectations, and the formatter must report no further changes for these files.